The status test about statuses in use by orders does too much. After showing that a status carried only by one order's lines cannot be deleted, it clears that order's lines and walks through a full confirmed delete. That repeats the ask-then-delete path, which belongs to the neighbouring delete test. The test should stop at the refusal and confirm that the status row is still there.

Today AStatusThatOrdersCarryIsNeverDeleted adds status X and has one order carry it only on its lines. It checks the message "Status X is used by 1 order and cannot be deleted." Then it sets `Parts Status` to NULL in `Order Details`, answers yes to the question, and expects "Are you sure?" followed by "Record deleted successfully". The test name promises only the refusal. The confirmed delete is a separate behaviour, and StatusAIsNeverDeletedAndAnyOtherDeleteAsksFirst probably covers it already. I'll check that before I drop it. Tests in the other suites are being trimmed and merged in the same spirit.

I'll end the test right after the refusal message. I'll also add a check that counts rows in `Status Table` with `Status Letter` = 'X' and expects exactly 1. That proves the refused delete left the row in place, which the old version never asserted at that point. The comment above the X block loses its clause about deletion after the question, so it matches what the test now checks. The earlier check on status P, which is still present with ID 2, stays as it is.